The task list shows only one group at a time, so there is no way to see tasks that match a search across all groups. I want a find mode in the list. It shows every matching task from every group, and each row is labelled with the name of the group it belongs to. The results update as the user types. Rows that still match keep their selection, and an open editor stays open. Deleting or dragging a found task must act on that task's own group. Trash and Completed rules still apply, and group labels follow the interface language.

Right now `TaskListWidget` assumes every row belongs to the shown group. A `RowRecord` holds only the task id and a selected flag. `deleteSelected` hands every selected id to `m_group.removeTasks`. `_startDrag` files every dragged id under `m_groupId`. The copy-on-Shift rule only checks whether `m_groupId` is Trash or Completed. After a successful move, the moved rows are taken from `data->tasks.value(m_groupId)`. None of that holds once a list mixes tasks from many groups, so a row has to know its own group.

I'll add a group id to `RowRecord`. In group mode it is simply `m_groupId`, filled in by `rebuildRows`, `_appendRecord` and `_resync`. In found mode it is the group the finder reports. I'll also add a flag for found mode. I considered a separate results widget, but it would duplicate the widget recycling, editing, selection and drag code this class already has. A synthetic `FocusGroup` holding the results won't work either, because removal and drag must go back to each task's real group.

Entering found mode the first time should look like a fresh list. I'll drop all live and spare widgets, clear the records, selection and current row, and remove the hint. I'll reset the scroll bar too. Later updates should be incremental. I'll remember the selected ids, the current id and the edited task. Then I'll drop widgets whose tasks are no longer found, relabel the ones that stay, and rebuild the records with their selection restored. I still need to confirm that `_dropWidget` behaves well when it drops the row being edited. After the rebuild, `m_editedIndex` is recomputed with `_indexOf`. Group names come from `shownGroupName` for every storage group. New widgets get a name only while found mode is on, and an empty string otherwise. `_clear` resets the flag, so `setGroup` ends the mode. Fixed group names are translated, so a `LanguageChange` in found mode rebuilds the list from the current records to refresh the labels.

Delete now collects ids per row group. In group mode it behaves as before. In found mode it calls `storage->removeTasks` once per group. Drag fills `data->tasks` by each row's group. Copy is allowed only when none of the dragged tasks come from Trash or Completed, which is the old rule applied per task. After a move in found mode I won't remove rows locally. The store's announcements should probably make the search run again, so the list follows from that. `cleanup` becomes a no-op in found mode, since it only makes sense for one group.

A find bar will also need to read and restore selection, for example when it closes and the group view comes back. So I'll add `selectedTaskIds()` and a `selectTasks(ids, current)` that also scrolls the current row into view.

Tests should cover these points. Selection and current row survive successive `showFound` calls, and rows that drop out lose theirs. Each widget shows its group's name, and in group mode the name is empty. Deleting found tasks from two groups removes each from its own group. Drag data is keyed by each row's group, and Shift does not copy when any task comes from Trash or Completed. `cleanup` does nothing in found mode. A language switch updates the labels. `setGroup` leaves found mode.